In the albums page, every removal question comes up with Yes as the default button. Pressing Enter out of habit can therefore remove photos, even when some will leave the catalogue for good. Questions whose Yes loses data should default to No, so that Enter keeps everything.

Today AskYesNo builds a Yes/No message box and never sets a default button. The albums page's question asker is a std::function that takes only the text, and the wiring in attachAlbums passes that text straight through. The page has no way to say which answer Enter should give. I want the asker to carry a default answer as a QMessageBox::StandardButton. AskYesNo will take that answer, defaulting to Yes, and apply it with setDefaultButton. Ordinary questions then keep their present behaviour, and the removal prompts can ask for No.

A per-call parameter fits better than one global No default, because the non-destructive questions should stay as they are. The page's QuestionAsker signature changes, so the lambda in attachAlbums must accept the default answer and forward it to AskYesNo. The test fixture's asker must change to match. Tests should record the default answer for each question and check that every removal question gets No.